At start-up, the window takes longer than it should to appear because the application icon is installed before the main window is built and shown. Setting the icon needs the image plugins, and loading them slows the launch. The window should reach the screen first, and the icon should follow right after.

Today main calls vl::InstallAppIcon() right after the application name and version are set, before frmMain is constructed. The comment I'm adding says it: the icon needs the image plugins, so that cost lands on the path to the first frame even though nothing needs the icon before the window shows. The startup code already has a hook that fires after the first expose has been painted and flushed. That is the FirstFrameMark filter, but it is hard-wired to print the mark and exit. So I'm making it general, RunAfterFirstFrame(window, work), and rebuilding InstallStartupMark on top of it. Then main queues InstallAppIcon there, after Form_Load and before w.show().

There are edge cases. Several filters can now be installed on the application for the same window, so each filter must remove itself on the first matching expose rather than keep an armed flag. It must also move its work out before deleteLater(), because the lambda captures this. With the mark enabled, its work calls _Exit. The icon filter goes in before the mark filter, so its queued work probably runs before the exit, but that still needs a check. I'm adding extra StartupTrace points in the frmMain constructor to see where the time goes. A test should confirm that the icon is set once after the window is exposed and that the startup mark still prints.